Two helpers are file-local and cannot be tested: the one that splits a configured command line such as EditorName into words, and the one that picks the folder a panel reopens in and typed commands run in. Both sit in the main window source. Quoting mistakes in an editor path, or the wrong folder chosen while a panel is inside an archive, would go unnoticed. I want both to be reachable from the command-line code and covered by unit tests, with no change in what they do.

Today splitCommandLine and reopenFolder are free functions defined near the tool-button table in the main window file, and nothing else can reach them. splitCommandLine walks the text one character at a time. A double quote toggles quoting and marks the current word as present. A space outside quotes ends the word, but only if something was collected or a quote was seen. Any other character is appended. reopenFolder returns the list's CurrentFolder when DiskKind is 0. Otherwise it follows Below down to the bottom disk and returns that disk's Root plus its SavedFolder, falling back to CurrentFolder when there is no disk.

The command-line module already holds similar shell-facing helpers, such as appendPanelPath. So I'm moving both functions there verbatim and declaring them in its header. To keep the header light I forward-declare TBrowser and include panel/browser.h only in the implementation. The window file drops its copies and probably needs the header included, if it doesn't already have it. I'll check that its call sites still resolve in namespace ov. Leaving them static and testing through the window would drag UI setup into unit tests, which is not worth it.

For the splitter, the tests should cover these rows: empty and blank input give no words, and runs of spaces collapse. A quoted path with spaces stays one word with the quotes dropped. An empty pair of quotes still yields an empty word, because the any flag is set. Quotes in mid-word join the text around them. An unclosed quote simply runs to the end of the text. These are the edge cases most likely to drift if someone rewrites the loop.

For reopenFolder, I need a real TBrowser on a temporary drive mapped to c:, holding work/pack.zip. A stub TDiskInterface is installed through setArchiveDiskFactory and lists a single folder, inner. Outside the archive the answer must be c:\work\. After pushing the archive (DiskKind 1) and entering the inner folder, CurrentFolder differs, yet reopenFolder must still return c:\work\. That pins the walk down the Below chain and the use of SavedFolder. The test resets the factory and the drive table afterward so later tests start clean.